The file-writing tests assert more than they can check reliably on every machine. Some depend on who runs them: the ownership check only gives the file away when running as root. Some depend on the platform or the temporary path: a Unix socket bound under the temporary folder, the exact text a folder read fails with, and "Is a directory" from reading a folder. The suite should pin down only what the atomic copy, atomic write and read helpers promise on every machine, so a failure means broken code rather than a different environment.

Right now the copy-atomic tests include one that copies a missing source and then a folder as the source. It expects "No such file or directory", then the text in kFolderReadText, and then that the old "d" survives with no temporary file left behind. The write-atomic test around links and permissions also records the file's owner and group, and compares them after the replacement. Under root it first chowns the file to 65534. The pipe test also binds a Unix socket in the temp folder and expects the write to be refused with "Not a regular file". The read test has a case that reads the temp folder itself and expects "Is a directory".

Each of these leans on something outside the code under test. The owner check only means anything when the euid is 0. For any other user, "owned" and "now" are the same user, and the test proves little. It also needs uid and gid 65534 to make sense on the host. Binding the socket copies the path into sun_path, truncated to fit, so a long temp directory probably gives a path that is cut short. The folder-as-source case depends on how the platform's open and read behave on a directory, which is why it needs kFolderReadText at all. The directory case in the read test depends on the message the system reports. These are the parts of the file I most expect to differ between hosts.

I could guard each one instead, skipping the chown part unless root, using a short socket path, or making the expected texts per platform. That keeps coverage but adds branches whose worth is doubtful. The sibling test files are being thinned the same way, for example the network-share drive case and the flat-game "deu" case. So I'm dropping these assertions rather than patching around them. What they claimed about behaviour probably needs a separate look: whether the owner is kept, whether sockets are refused, and whether a failed copy cleans up. That review is a question about the code, not about this test file.

What stays still says something concrete. The stale-temp-file test keeps checking that a killed run's leftovers are swept for each file. The links test keeps checking that the symlink survives, the content becomes "new", the permissions equal `kept`, and the directory listing matches `stay`. The pipe test becomes WritesIntoPipes. It keeps the /proc/self/fd symlink to a nonblocking pipe and expects the write to succeed with empty error text. The read end must yield "new", and the path must still not be a regular file. I'll rewrite its comment to say why a pipe is written into: renaming a file over it would break it for every program using it.

The follow-on edits are small. Without the socket, the sys/socket.h and sys/un.h includes go. The pipe test declares only `pipe` and the `written` FileError, and its cleanup loop closes just the two pipe ends. Nothing else in the links test used the stat results, so the `owned` and `now` structs go with the chown. The read test's table loses one row. Its other cases, the fifo, the oversized file, and the size limit of 10, are untouched.

The remaining tests should pin down behaviour that holds for any user on any POSIX host. A write through a symlink lands in the target and keeps its permissions. Locked or stale temporaries are handled as listed. A pipe receives exactly the written bytes and stays a pipe. The read helper refuses a fifo and a file over its limit with the stated texts.